Adding a program to the program list puts a new row at the end and shows it selected, but the list's selection mark can stay on the row that was marked before. A following Move Up then moves that older row instead of the new one the user is looking at. Also, cancelling Add should leave the list exactly as it was, including which row is selected and marked. The commands should act on the row the user sees selected, so the list behaves predictably right after an Add.

The existing test for a confirmed Add already checks that the new row at index 2 is selected while the details dialog is open, and that its cells hold the defaults ("4294967295" for Nr, an empty name, "0" elsewhere). It never checks the selection mark. Move Up probably works on the row given by GetSelectionMark, and the Add path probably sets the selected and focused state on the new row without moving the mark. So with the mark on row 0 beforehand, Move Up would act on "Eins", not on the new row. To expose this, the test first sets the mark to 0, then after confirming expects the mark to be 2. Then it runs IDC_MOVE_UP and expects the names to read "Eins", "", "Zwei".

The fix I want is in the dialog's Add handling: when the new row becomes selected, the mark moves with it. I could instead change Move Up to use the first selected item (GetNextItem with kItemSelected). But other commands probably read the mark as well. Keeping the mark in step with the visible selection fixes all of them in one place and leaves the command handlers alone.

Cancelling is the edge case. If the row is appended before the modal opens and removed when it is cancelled, the earlier selection and mark have to come back, not be dropped or left pointing past the end. So the cancel test starts with row 1 selected, focused and marked. After cancelling, it expects the columns to match what they were before, the mark to be 1, and the first selected item to be row 1. I still need to check how the Add code stores and restores that state.